A window of many monitor rows keeps a full static picture for every row, even though each pass redraws every visible row anyway. The time strip does the same. With many rows and a high DPR, that memory adds up. Such graphs should be able to do without a picture of their own and still show exactly what a graph that keeps its pictures would show.

Today GlyGraph::Draw always takes static_.Image(), so each graph holds its own static picture once it has been drawn. SetKeepBase already lets a row skip its second picture, but the static one stays. I will add a keep-static setting. When it is off and there is no real overlay effect (the "plain" case), the graph releases its own static and overlay pictures, resets popupShown_, forces NeedsRedraw, and draws into a thread-local shared image of the layer's size. A few sizes stay cached, because rows and the time strip take turns. With an effect such as the value pop-up, the graph falls back to its own picture. A staticReleased_ marker makes that first own-picture paint redraw in full, since its own image was released.

The risk is stale content. The shared picture holds whatever another graph last drew, so each paint must redraw everything and never rely on its old pixels. The test will create two graphs at different levels with kept pictures off. It will paint them in turns, twice, and compare each against a graph that keeps its pictures. It will then change one level and check that the other is unaffected, at DPR 1 and 2. The monitor rows and the time-strip window also have to turn the setting off.